Devices listed by an Art-Net node through ArtTodData show up, but nothing can actually be asked of them over the network. Requests sit in the node's send queue and never go out as ArtRdm packets, and answers that come back are not matched to anything. Sub-devices made by a root device are not tracked per node either, and devices whose presence ran out stay listed. I want RDM over Art-Net to work end to end: requests sent one at a time, retried when unanswered, answers accepted, and lost devices dropped.

Today the network item keeps only m_RdmDevices, with parallel manufacturer and device ID arrays, plus a send queue. RemoveRdmDevice erases a matching entry from all three and removes the device from the queue. The destructor nulls the back pointer of each listed device that still points to the item, then clears the device list. Nothing on the timer drains the queue, so no ArtRdm ever leaves, and sub-devices are not tracked at all. Since an item has no other way to reach a sub-device, I will give it a second list, m_RdmSubDevices, that it does not own, and cap it with ms_MaxRdmDevices. AddRdmSubDevice returns false when the item is full. The erase-from-three-containers logic becomes the private EraseRdmEntry so removal and the absence sweep can share it.

I'm keeping a single outstanding request per item: the packet bytes (24 header plus up to 257 message bytes), its length, the device, a retry count and a rolling transaction number. This is simpler than matching several transactions per node. ServeRdm runs from OnTimer on every tick. It waits ms_RdmRetryWaitMs, resends up to twice, and otherwise pops the next queued device and builds the packet with BuildRdm. ReceiveRdmAnswer should check IsRdmChecksumGood and the pending device before handing the answer over. The edge case that matters is a device torn down while its request is still outstanding. RemoveRdmDevice must also clear m_RdmOutstandingDevice, and ClearRdmDevices and ReleaseRdmDevices must reset it too. ReleaseRdmDevices nulls the back pointers first, so a bulk teardown does not search the lists for each device. The destructor then covers both lists. Tests should pin down retry counting, the clearing of the outstanding request on removal, the sub-device cap, and the rejection of a bad checksum.